This test helper hosts windows and answers line-based commands, but it has no way to change a window's title once the window exists. Add a command, `title ID TITLE`, that sets the title and answers `titled ID`, or replies with an error. Tests can then check how titles are read back or how title changes are handled.

HandleLine splits each input line into fields and dispatches on fields[0]. ChangeWindow handles show and close, ReportIds handles ids, and anything unrecognised gets "error unknown command". A window's title is fixed once it is created, so nothing a test drives can exercise a title change. I'll add a handler shaped like ChangeWindow. It requires exactly three fields and parses the id with atoi, treating a wrong field count as id -1. It then checks the id against windowCount, calls SetWindowTextA on windows[id], and replies "titled %d" on success or "error title" on any failure. The header comment gets the new command too.

Since the line is split into fields, the title is probably a single token. A title with spaces would give n greater than 3 and be rejected. That is acceptable for now, but it is worth noting. A test should cover a valid retitle, then an out-of-range id, a missing title, and extra fields, and confirm that each of the last three returns the error reply.